When a conversion cannot save its result, the reason it gives is a fixed phrase for the kind of failure. It does not say which output file was meant. A person reading "Done." or a command-line message can tell that something went wrong, but not which output was refused or exactly why. The wanted outcome is a full sentence for each failed save. It should name the output path and say why: the folder is missing, the file may not be written and so was not replaced, the path is a folder, no output file is named, or the output is the input itself. The tests should pin these sentences down exactly.

Today the failed-save test for ConvertPicture only checks that `result.reason` starts with `Describe(c.failure)`. The same-file test checks that the reason equals `Describe(SaveFailure::SameFileAsInput)`. So the reason is essentially a per-category string with no path in it. That is why the run's "Done." summary cannot list failed saves with a useful explanation. The other tests now expect text like "path: the disk is full" under "These files could not be saved:", and sentences naming a result and the file it would replace.

I want the result to describe itself: `result.describe()` gives one sentence built from the output path and the failure. The alternative the code suggests is to keep `Describe(failure)` and let each caller prepend the path. That would spread the wording across the GUI summary and the CLI. Worse, the wording for the read-only case ("is a file that may not be written: not replaced") does not fit a simple "path: reason" template. Putting it on the result keeps one source. The category stays in `saveFailure` for code that branches on it.

Edge cases the test should fix exactly: a missing folder, where the path is computed once as `nowhere` so the expected text matches. A read-only existing file, which must still hold "previous" afterwards. A folder in the way, and an empty path, which says "no output file is named" instead of quoting an empty string. For the same-file refusal, the sentence should quote the output as the caller spelled it, not a resolved form. Checking it under each spelling, including a non-UTF-8 one with "..", pins that. The folder listing must also stay unchanged, so no stray temporary files are left behind.